Several sources in the pmx1 code don't match the project's formatting style. Some lines run past the column limit, and trailing comments, initializer tables and includes are aligned or ordered inconsistently. Reformat them so the code reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

In this file, base_register and index_register are one-line functions that overrun the line length the rest of the code keeps to. Each takes the register from bank 4 when bit 18 of the word is set, otherwise from bank 3. base_register returns a reference to the register, using field (w >> 14) & 15. index_register returns a copy, using field (w >> 9) & 15. I want each body on its own line under the signature, the same way store_address and the other long lines in the related sources are being wrapped. The expressions, the reference-versus-value return types and the comment above them stay exactly as they are.

This is whitespace only, so there are no edge cases to consider. A new test would have nothing to pin down. The existing store and window tests should pass unchanged, and that is all the check needed. I'm keeping short helpers like after_store on one line because they already fit.